The main window's test files each repeat the same includes, lookups and small helpers. They should share one test fixture instead, so each test reads as what it checks. Failures should also print QStrings as readable text. Behaviour under test must stay the same.

The help window test includes QAction and frm_main.h, but it only uses these through the window that WindowTest provides. Once the shared fixture header includes frm_main.h, QAction and the other shell headers, these includes are redundant. The long-run and edit-command tests repeat the same pattern: local find<> lookups, their own show and select helpers, and their own queued clicks. I'd move those into window_fixture.h: a duringRun helper, a click helper, and a PrintTo for QString. That seems better than keeping a private copy in each file, because the copies drift apart.

In the help test, I'd fold the visible and is-window checks into one assertion. Both conditions must hold for the help document to count as opened as its own window. This change loses only the detail of which condition failed. The title and topic checks still pin down the content, and the single-window count stays as it is. Removing the includes changes nothing at runtime. The test only needs to keep compiling against the fixture's includes.